At launch, the add-task panel and the global shortcuts are built before the character's first frame reaches the screen. That slows the moment the character appears. The launch should show the character first and build the add panel and the shortcuts afterwards. If no frame ever reports, there should be a short fallback so the shortcuts still come up. Opening the add panel before it exists must do nothing and must not break anything.

Right now the AppDelegate constructor creates the AddTaskPanel along with the other hidden panels. The launch then wires it and installs the HotkeyController in a fixed order, so that setup runs ahead of the notch character's first frame. I want the panel to be able to defer work until its window is exposed. I'll add whenOnScreen to Panel. It queues actions and installs an event filter on the window handle. When an Expose arrives with isExposed true, it removes the filter and posts a queued invocation that swaps the list out and runs each action. Running on the following turn matters because the expose paints the frame as it is handled, and doing work inside it would hold that frame up. If the window is already exposed, the actions run on the next turn, never inside the call. The filter is installed only when the first action is queued. Posting through QMetaObject::invokeMethod on the panel means pending work disappears if the panel is destroyed. Taking the list out before running lets an action queue another.

I'll test this in the panel tests. Nothing runs before orderFront. Work queued early runs exactly once after the expose. Work queued after the panel is shown runs on the next turn, not within the call. Hiding and showing again re-runs nothing. Resetting the panel drops any queued work. In AppDelegate, the add panel and shortcuts move into an idempotent finishLaunching. It is triggered both by whenOnScreen and by a kFirstFrameWait timer on the queue, and it returns early when addPanel_ already exists. The day watcher and power observation still run during the launch itself.